The test suites repeat the same helpers. Two test files each have their own function that reads a sale's packing lines back from dbjualpackinglist, and they format them differently: one uses two decimal places, the other prints "AxB=C" with no decimals. Two stock tests each keep their own copy of the stock-inquiry reader and of the month-to-month balance check. I want each of these to exist once, in the shared test support, and every test to use that copy. Then a change to a query or a check is made in one place and cannot drift.

In this packing-list procedure test, a private packingLines() in the anonymous namespace reads urut, kodebrgjadi, pack, qnt, isi and total for the fixed Sale number. It formats them as "urut code pack qnt isi total" with amounts to two places. The print-window test has a near copy, packingRows(), that prints the same columns as "pack qntxisi=total" with zero decimals. The stock recalculation test and the demo-firm test also have identical InfoRow structs, identical stockInfo() readers that differ only in whether the year is a parameter, and identical nested loops over nosat 1–4. Those loops check that akhir equals awal plus masuk minus keluar, and that each month opens with the previous month's closing.

I move the packing reader into the shared header that already holds sendPacking. It takes the sale number as an argument instead of reading a file-local constant, so any test can use it. I keep the two-decimal format, because it shows the real stored precision, and rewrite the print-window expectations to match. For example, "5x12=60" becomes "5.00 12.00 60.00". I move the stock pieces into the StockTest header, which then needs the StockInfo, StoredProc and QtTest includes because QCOMPARE now sits there. The month loop becomes checkMonthToMonth(months, tahun, items). The recalculation test passes months+1 and 2024, and the demo test passes its own month count and year, so each keeps its previous bounds.

One catch: QCOMPARE inside a helper returns only from that helper. The calling test then goes on after a failure, but the failure is still recorded, so this is acceptable here. The call sites in this file pass Sale explicitly. No assertion changes in meaning, and the existing tests should pass.